The command line can list passes, eclipses, phases, seasons and events, but it cannot list conjunctions of two bodies. Users want a CSV of conjunctions between two named bodies over a date range, where the first body may be a star. They also want to choose whether a conjunction is taken in right ascension (the default) or in ecliptic longitude.

Today tcommand_line knows its batch modes through the tmode enum, and mode() picks the first option that is set, with window as the fallback. Nothing asks for conjunctions, so this needs a new enumerator, conjunctions, placed before help. It also needs two members. The body pair is kept as a raw string, conjunctions, like events and passes are. The mode itself looks the names up later, because only it can tell whether BODY1 is a star. The coordinate choice is a std::optional<bool> in_longitude, where true means lon. An unset value falls back to right ascension, and the mode can still see that --in was never given.

In the option parser, --in accepts only "ra" or "lon" and rejects anything else with bad_value. mode() checks conjunctions after events, so events wins when both are given. Tests should pin down that --in ra sets false and --in lon sets true, that any other value such as "RA" is rejected, and that conjunctions is the mode chosen when only --conjunctions is set.